The application has no in-app way to read the history of changes between versions, and users who want a paper copy have nothing to print. I want a dialog that shows this update log and can print it. Printing must paginate properly: a short log fits on one page, a long one flows onto as many pages as its lines need, with nothing clipped or lost at page breaks. Separately, the periodic update check has to stay quiet whenever the user has switched automatic checks off, even if a version page is configured. Today only the "no page configured" case is covered by a test.

The shell test for an unresponsive server ends by clearing `versionPage`, restarting the update timer and asserting that no check is running. It never covers a configured page with `checkForUpdates` turned off, yet that is the case a user actually creates by unticking the option. I'll extend the test. First I set `versionPage` to the test server's URL, disable `checkForUpdates`, start the timer with zero delay and assert nothing runs. Then I re-enable the setting and clear the page, and assert again. A final check that `server.requests` is still 1 shows that neither branch sent a request beyond the one made earlier in the test. If the timer code doesn't already consult the setting before starting, it needs to.

For the log, I'll put the pagination in a static function that takes the lines and any paint device and returns the number of pages it produced. Tying printing to a `QPrintDialog` and a real printer would leave it untestable. A `QPdfWriter` gives a device with a real page size and resolution, so the tests measure genuine layout. Line height has to come from the font metrics on that device, not the screen. A new page starts only when the next line wouldn't fit, and a trailing partial page still counts. The dialog's print action can then hand the printer the same lines. The log text itself should come from a static accessor so tests and the dialog read the same source. The dialog also probably needs a menu entry and registration in the build.

The test should pin down three things. Three short lines fit on one page. Four hundred lines need more than one. Eight hundred lines take between twice the four-hundred count minus one and exactly twice it, which allows for a partial last page but catches a wrong per-page line count. The test also checks that the built-in history isn't empty. I'll use non-ASCII lines so CJK glyph metrics are exercised.